Right after a replication or a simulation runs, the budget screen reloads and jumps back to the gross-billing page. The user loses the page they were working on, for example labour, and has to navigate back to it. After those two operations the reload should keep the active page. An ordinary reload through the filter panel should still return to gross billing.

Replication and simulation probably finish by ordering a reload through the filter panel's exit handler, panFiltroExit. They set boclique and boConfirmou the same way a button-ordered reload does. That reload path resets pgcOrcamento to tshFaturBruto, so the user's page is lost. The handler can already tell these two cases apart, because boReplicacao or boSimulacao is set while they run. I'll make the page reset conditional on neither flag being set. I won't save and restore the active page in the replication and simulation code itself. Handling it in the one reload path means both callers get the same behaviour, and a plain reload still lands on gross billing.

A test should pin down several things. For each flag, choose tshMaoObra, do a panel reload with the flag set, and check that the active page is still tshMaoObra. The items must still be reloaded, starting with "0001/O". A plain reload afterwards must go back to tshFaturBruto. No messages should be shown, and only one modal should have run, since a button-ordered reload skips the filter.